The point panel's file caption only turns English when the language word is exactly "English". A Language.set word like "english" or " English " leaves the caption in Japanese, while other screens already treat such a word as English. The caption should follow the same language rule everywhere.

Right now setFileCaption always sets the Japanese title, "地点登録ファイル<name>". It swaps to "PointRegistrationFile<name>" only when the language argument equals "English" exactly. ProgramState now reads every word other than "Japanese" (in any letter case) as English. The other readers (the header choice, the declination captions) are being moved onto languageOfWord from program_language.h, so this exact comparison would be the odd one out. Words with different case or stray spaces would give a Japanese caption beside English screens.

I'll normalise the argument with languageOfWord and compare the result to "English". I won't write a second case-insensitive test here, because the rule should live in one place. The Japanese title stays the default assignment. A test should show that "English", "english" and "ENGLISH" give the English title, and "Japanese" gives the Japanese one. I should check what languageOfWord returns for an empty or unknown word. It probably returns "English", to match ProgramState::english(), and if so such a word now gives the English title instead of the Japanese one.